When the recording of the other participants' sound cannot start, the meeting microphone check (--meetingmictest) only reports that it failed, without saying why. A user or maintainer reading the line for each sample rate cannot tell a file that cannot be created from a missing sound output or a stop that came before the start. Each failing rate's line should end with the capture's own reason, and the output file's path where that is the cause. A rate that starts should still report as before.

Today the system audio capture's core gives up in a few places. When the output file cannot be made, it removes the file and logs "fichier impossible à créer" to meetingLog. Later, after trying to open a capture, it checks stopRequested under the mutex. In every case start just returns false, so the reason stays in the log or is lost. I want to keep that reason on the core as a string that is read under the same mutex that guards capture and stopRequested. That means taking the lock in the file failure path, which does not hold it yet. In the open path the lock is already held when stopRequested is read, so I set the reason there before unlocking. I am not putting the text on the bool return, because the checks read the reason only after the fact. A const accessor on SystemAudioCapture that copies the string under the lock is enough.

There are three texts. "fichier impossible à créer : " followed by the path. "arrêté avant d'avoir démarré" when a stop came first. "aucune sortie son à écouter" otherwise. The meeting mic test code probably still needs to append this reason to the failing rate's line. For a test, I can make a directory where the others' 44.1 kHz file should go. That line should end with the file message and the directory's path, and the other rate's line should end with "autres ok".